The hint-visibility tests and the magic-star tests each carry their own copy of the same setup for getting the bundled quest to the gate. There is one copy for the recording device, which reaches the gate and draws a frame without an update. There is another for OpenGL, which runs in an offscreen child process with a fresh per-user data folder and then tears down the game loop and sound engine. These copies already differ in small ways. I want a single shared way to reach the gate on either device, so each test states only what it checks and new gate tests cost little.

Two test files build the same thing today. HintVisibleHeadless has a Reach that creates the loop, quick-starts the quest into the temp dir, inits the loop and expects ReachTheGate to return empty. It also has a Drawn that clears the machine's calls, renders once and returns the calls. StarVisibleHeadless repeats that sequence inline with ASSERTs and renders by hand inside its callback. The GL tests each set XDG_DATA_HOME to a TempDir and run ExpectInOffscreenChild. Inside the child they construct GlGame, Start it with QuickStart, build a GateQuest driven by game.Frame and reach the gate. At the end they call DestroyGameLoop, release aSound's engine and unset the variable. The duplication lives in the test files, so the natural home for it is the GateQuest header both already include.

In that header I'll add a GateQuestTest deriving from GameLoopTest, carrying Reach and Drawn, so both headless fixtures just inherit it. I'll also add an inline OnTheGateGl taking the pass message and a body that receives the GlGame and GateQuest and returns failures. The header then needs GameLoopFixture, GlGameFixture, TempDir, aSound, cstdlib and vector, and the test files can drop those includes. One behaviour shift: the star test used ASSERT, which stops the test, while Reach uses EXPECT because it must return a GateQuest. A failed setup now keeps running and reports later failures too. That is acceptable since the EXPECT failure is still recorded.

There is also an edge case in the helper. Previously a failed Start or ReachTheGate returned early without DestroyGameLoop or sound release. In the helper, a failed Start still returns early, but a failed reach skips only the body and still tears down. That is tidier and harmless in a child process. The unsetenv stays after the child as before. Both existing suites should still pass unchanged in what they check. That is what to verify: the hints and stars are still drawn in the headless and offscreen runs.